Past visits from the server reach the prescription view, the consultation screen and the history list as raw JSON objects. Each caller separately pulls out fields like time, medicines and case-record groups, so a change in the server's shape has to be tracked down screen by screen. I want the visit history parsed once into a typed record. Every screen and the detail dialogs should then read that record, and nothing the user sees should change.

Today PrescriptionViewScreen builds a PatientHistoryStore with only a parent. The store's history is a list of QJsonObject. openEntry takes an entry object plus a separate medicines list and passes both to ConsultationDetailDialog::show. There each medicine's name, potency, dose and days is read with CaseRecord::textOf, falling back to a dash, and vitals are checked by fetching the group object and testing whether it is empty. I want the store to hand out parsed HistoryVisit values. Then openEntry takes a single visit, and the dialog reads typed medicine lines and asks the CaseRecord hasGroup. The store probably needs the clinic to parse against, so it now takes ctx->clinic(), or null when there is no context.

The same switch has to happen in ConsultationScreen, VisitHistoryList and HistoryDetailDialog, and the openEntry declaration in the header must match. Tests should check a few things: missing medicine fields still render the way the old dash fallback did, a visit without vitals or physical generals hides those blocks, and merging held prescriptions with server visits keeps the same order.